The ChooseNetCard tests do not match the project's configured formatting, and neither do other sources in the tree. Short switch cases are spread over several lines where the style keeps them on one. The files should be brought into line with the formatter so that a formatting check passes and later changes carry no layout noise. Behaviour must not change.

In the ChooseNetCard tests, the switch labels in the step lambdas put a short body on lines of its own. One is `default: chooser.Close(0);` along with its trailing comment. Another is `case 0:` with `host_.PressKey(VK_ESCAPE); break;`. The configured style allows short case labels on a single line, so the formatter would pull these up. This is purely layout. The step sequence, the clicks, and the `EXPECT_EQ(step_, ...)` checks keep the same tokens in the same order.

I am applying the formatter's output as it is rather than hand-picking a layout, so the check stays clean. A multi-line case like `case 1` with an `EXPECT_TRUE` and a click stays multi-line. The same run also reflows other sources: notify-map macro indentation, short one-line function bodies, long initializer lists, and comment alignment. Because of that, everything should go in together. No new test is needed. Running the existing suite again and confirming the formatter reports no differences is enough.